The soak run keeps its own copy of what stopping a game does, and that copy can drift from the real Stop command. It also counts finished levels by watching whether the level number goes up. That misses a finish when the last level ends the game without moving to a new number. The soak figures should use the game's own stop behaviour and count every finished level.

Before each new game that is not a Skip start, Soak::Run clears the old game by hand. It disables the game timer, unpauses, sets every player's lives to zero and returns to TitleScreen. The comment says this is meant to leave things as the Stop command does, so it is a second copy of that behaviour that can quietly go stale. I will call the game's Stop handler, probably Stop1Click, so the soak always starts from exactly the state a real Stop leaves behind.

Levels are counted by comparing LevelNumber before and after each TimerTimer. That no longer holds. A file game that runs out of levels now reports "You have finished all levels." and goes back to the title screen, and in the no-levels case LevelNumber stays at 100 rather than moving to 101. A final level finished that way adds nothing to the count. Watching the sounds is more direct: only the ninth target, the one that finishes a level, plays on Player03, so I count the "play Player03" entries in host.sounds for each beat. This is only right if host.sounds holds just the current beat's sounds, so I need to check that it is reset each beat the way the messages probably are. I also need to check that the algorithm header is included for std::count. A test should finish the last level of a file and confirm that levelsFinished goes up by one.